A page opened from the disk in the HTML viewer should show its own pictures, styles and scripts, plus the pictures it names on the web, the way the generated pages and template previews need. Its scripts should not be able to read any other local file. Today this rests on one engine setting, and it does not clearly cover both ways a script can get at a file: fetching the file itself, or loading it in a frame and reading that frame's document. I want the viewer to hold this rule itself, with a test for both routes.

Today each new ViewerPage gets an OfflineGate interceptor whose only job is to block http, https and ftp requests when the viewer is offline. Access to local files is left to one switch: the page turns LocalContentCanAccessFileUrls off and LocalContentCanAccessRemoteUrls on. That switch is all or nothing for file URLs. I cannot point to a place in our code where it separates a picture the page shows from a file a script reads, and it probably does not stop a frame loaded from a local file whose document a script then reads. The rule I want depends on what each request is for.

Every request already passes through the interceptor, so I am making it the single gate and renaming it RequestGate. For a file URL it asks the resource type. The main frame, images, stylesheets, scripts, fonts, media and favicons pass, because the page shows or runs them. Everything else is blocked when it points at a local file. That covers XMLHttpRequest and fetch, subframes, and any type I have not listed. An allow-list fails closed, and a block-list would not. The offline check stays as it is and runs independently, so an offline disk page still loses its web pictures but keeps its local ones. I am also dropping the LocalContentCanAccessFileUrls call and rewording the comment so it says the gate does this work now. With the gate in place the setting is no longer what enforces the rule, and leaving it in could hold back the page's own pictures.

Some cases need care. The main frame must pass, or the file itself would not open. A frame showing a local file now comes up empty, which is the point. The check uses url.isLocalFile(), so web requests are never touched by it. Only the offline flag acts on those.

The disk-page test should check both ways of reading. The page loads an image from beside it and an image from the web, makes an asynchronous request for secret.txt, and has an iframe on secret.txt. The title should then report both pictures loaded and both reads blocked.